Triangle set-up does more general-purpose work per triangle than it needs. It calls a full sort for three vertices, takes a separate finiteness check and truncation when snapping positions to 12.4 fixed point, and uses branching sign-split division helpers. I want set-up leaner, with the same pixels produced. The board's coordinate limit is also not pinned by tests. A vertex at 2047.9375 must still draw, one at 2048.0 must be refused instead of wrapped around, and a far-off triangle drawn without clipping must draw nothing while the clipped version still reaches the screen.

Today `snap16` rejects non-finite input with `std::isfinite`, truncates `f * 16` in double, and refuses results outside -32768..32767 inclusive before converting. The truncation is redundant, because converting an in-range double to `int32_t` already truncates toward zero. The only question is how the bounds translate to the untruncated value. A truncated result of at least -32768 is the same as the raw value being above -32769, and at most 32767 is the same as being below 32768. So I test `v > -32769.0 && v < 32768.0` and negate the whole conjunction. NaN fails every comparison and the infinities fall outside, so the finiteness check folds into the same test. At the edges, 2047.9375 gives 32767 and passes, 2048.0 gives 32768 and fails, and -2048.0 gives -32768 and passes. The cast only ever sees values it can represent.

For `ceil_div` and `floor_div` with a positive divisor, I use one truncating division plus the remainder's sign. When n is positive a positive remainder bumps the quotient up for the ceiling. When n is negative a negative remainder drops it down for the floor. This gives the same results as the old split forms and also avoids `n + d - 1` and `-n` near the int64 limits. Replacing `std::sort` with three compare-and-swaps on `y` (pairs 0–1, 1–2, 0–1) still sorts three items. Because it swaps only on strict less, vertices with equal `y` keep their input order, whereas `std::sort` leaves tie order unspecified. If any span or parameter code depends on which of two equal-height vertices comes first, that is worth a look, though I expect pixel output to stay the same. I need `<utility>` for `std::swap`.

The tests should pin the boundary exactly. A triangle with a vertex at 2048.0 lights nothing, the same triangle at 2047.9375 lights pixels, and the ±1e7 triangle lights nothing through `grDrawTriangle` but still covers (320,150) once via `guDrawTriangleWithClip`.